The queue keeps its counts of job states, source bytes and movie names in step with each job. To do that it holds a per-job copy of what it last counted and reconnects signals for every tracked job. That duplicate state can drift and costs bookkeeping. The counts should follow each job's status, source size and movie directly, stay exact, and need no stored copy.

Today TranscodeQueue::track connects statusChanged, sourceSizeBytesChanged and outputURLChanged to retally. It also stores a Tally per job in m_tallies so that retally can subtract the old values after the fact, because by the time the signal fires the job already holds the new ones. untrack has to disconnect those signals and erase the entry, and outputName reads the stored tally. The hash exists only because the queue hears about a change too late. If the job instead tells one watcher just before and just after it changes its field, the queue can subtract tallyOf(job) before the change and add it back after. The stored copy then goes away, and outputName can compute tallyOf directly.

In TranscodeJob I need setStatus, setSourceSizeBytes and setOutputURL to call jobWillChange and jobChanged around the assignment, ahead of the existing signal. Each call is guarded on a null watcher. I keep a direct pair of calls rather than signals, since the queue must see the old state. Re-queueing must still reset m_nextFrom, so I record whether the job was queued before the change. A test should check the counts after status, size and URL changes, after untrack, and the search restart when a job returns to queued.